On the live capture page, two things cannot be used with the real SDK yet: naming a picture from the barcode the reader finds, and automatic capture. The viewer's detection, move tracking and multi-image capture calls still answer "pending". Both features should work on the virtual camera. A barcode name must never place a file outside the save folder's Image directory, and automatic capture must take one picture per page, not several.

Today the SDK wrapper returns Pending for DisableViewerDetect, EnableViewerObjectDetect, EnableViewerMultiObjectDetect, EnableViewerMoveTrack and DisableViewerMoveTrack. CreateImageFromViewerEx clears its output and also returns Pending. So nothing can drive barcode-named or automatic capture, and the LiveCapture virtual-camera test only covers the plain deskewed save. I am forwarding those calls to their Tq counterparts and routing move-track callbacks through a static OnMoveTrack into SdkEvents::ViewerMoveTrack. CreateImageFromViewerEx gets a real out-of-line body. The region editor, zoom, full screen and the timer stay pending. Other code probably has to clean names derived from barcodes; I still need to check where that happens.

The test should pin down both behaviours on the same frame. For the barcode, I set the capture barcode result type to 2 and install a reader that returns "../x\r\n". After a barcode click I expect a readable Image/___x.jpg and no x.jpg in the save root. That fixes the result: the dots and slash become underscores, the line break goes away, and the file stays in the folder. For automatic capture, file names depend on the counter, so I count entries in Image with std::distance over a directory_iterator, which needs <iterator>. I pump up to 30 seconds for the count to rise, since the virtual page only moves every few seconds. Then I pump one more second and require exactly one new file, so a still page is not captured twice. The test stops auto capture afterwards and checks that no messages were raised. An optional TQ_SCREENSHOT_DIR dump of the captured page helps with visual review.